The Copy (clip) command fails silently. On Windows, if another program such as a clipboard viewer holds the clipboard open, the text is simply not copied, and the user is not told. It should try briefly, then say why it failed. Separately, in the Qt window, a button keeps announcing an old epithet to screen readers after focus leaves and comes back.

Today the front-end interface declares setClipboardText as returning nothing, so ScoffleRules::clip cannot tell that the copy failed. On Windows, OpenClipboard failing makes the function return at once. I want setClipboardText to return a bool, false only when the clipboard could not be had. clip will then tell the user that another program is holding it open. The Windows side tries ten times with 20 ms sleeps between before giving up. The Qt front end here just passes the text to desktop_.setClipboardText and returns true, since Qt takes the clipboard through the window system. Every override has to change signature, including the test double. The test double should record the text and return a settable flag. A test should pin down that the copied text is one line, with no message when the copy succeeds, and exactly one message when it fails.

For the epithet, describedButton_ carries the accessible description. I watch QApplication::focusChanged and clear the description when the old widget is that button, so returning to it reads its own name and tooltip. Child widgets are destroyed after this window's members, and focus changes as they go, so the lambda could touch a dead describedButton_. I keep the connection in a member and disconnect it in a new destructor.